The chat widget looks up its own properties by string: each "x", "offset", "valmax" and similar name becomes a symbol at every call to wdyn, wget or the local set helper. The sibling widgets (number wheel, syringe, sprite) do the same. A misspelled key such as "ofset" compiles and runs, then quietly reads or writes a property nothing else uses. This also repeats symbol lookups on every draw and input event. Widget property keys should be named once for the whole GUI frame and shared, so that a typo fails to build and every widget refers to the same key.

Today the chat widget names each property with a string literal. glgui_chat builds its property list with sym("x"), sym("draw-handle"), and so on. chat_split_allstrings, chat_draw and chat_input read the properties through wdyn and wget, passing strings such as "list", "strlst" and "valmax". The file-local set helper takes a const char* and wraps it in sym before it calls glgui_widget_set. So every spelling is checked only at run time, and only in the sense that a wrong key reads back as something false or unset. For example, chat_input falls back to the record count when valmax is false, so a mistyped "valmax" would just hide the bug. And each draw and input pass pays for a symbol lookup on each name.

What I want is one place that defines the widget keys as symbol Values: gui/frame/keys.h, with a key namespace. Every widget file includes it and writes key::offset in place of "offset". The other widget files changing alongside this one (number wheel, syringe, sprite) follow the same pattern, so the header has to cover their keys too: armcb, fillfactor, presscallback and the rest. Hyphenated Scheme-style names become underscores on the C++ side, key::draw_handle and key::input_handle, but the symbols must still spell "draw-handle" and "input-handle". The glgui core probably dispatches on exactly those names, so I need to check that in keys.h.

I could keep a const char* overload of set beside the new Value one for convenience. But then a string could slip back in, and it would also resolve silently. Instead I declare the const char* overload deleted. Any leftover set(g, id, "offset", …) then fails to compile and names the problem, instead of binding to something else. The comment says keys are key:: symbols, so the next reader knows why the overload is there. I do this in each widget's anonymous namespace, since set is local to each file. wdyn and wget take keys as well. Whether they still accept strings anywhere is a question for the glgui header. In this file, every call now passes a key:: Value.

Behaviour must not move. The property list keeps the same order and the same initial values: offset 0, current -1, deltatime 300, bgcol1 a 0.2 shade of White, bgcol2 the shuffled 0x021C4DFF. The offset clamp, the rounding on button release and the index test against n all stay the same. Two keys are written but never seeded: strlst and valmax are only set during drawing, not in glgui_chat. So those two must also exist in keys.h, or the file won't build. That is a useful check on its own, because it flags every key that a widget uses but never lists.

There is also a small formatting effect. The longer key:: names push the coordinate reads in chat_input and the colour reads in syringe_draw past the line limit. Those declarations wrap onto a second line with no change in meaning.

For tests, the fact that the code compiles already does most of the work for spelling. At run time I want a check that a chat widget created through glgui_chat, read back through wget with key::offset and key::deltatime, returns 0 and 300. I also want a check that drawing stores strlst and valmax under the same symbols that chat_input later reads. The test should drag and release, then confirm the offset stays clamped to the range from 0 to min(valmax, n-1). Finally, the draw-handle and input-handle symbols should be checked to still match what the dispatcher looks up, so the widget is both drawn and hit-tested.